When exporting a clip as a sequence of still images, a frame that cannot be written completely still leaves its file on disk. A zero-byte image gives a file of headers only. A write cut short, for example by a full disk or a file size limit, leaves a truncated file. The export does report the failure, but the broken file keeps a normal frame name and looks like a real picture. A file that could not be finished should be deleted. Frames that were already written in full should stay where they are.

Today write_frame creates the file, writes the BMP headers, and then writes the image bytes only when frame_bytes is positive. It returns close() && ok, so the caller sees false, but whatever reached disk stays there. The current tests even assert this. The empty-image case expects clip_0.bmp to be 54 bytes, and the short-write case expects a 100-byte clip_0.bmp. The cause is simply that nothing cleans up after a failed write. The fix belongs where the failure is detected: once the file is closed, if close or any write failed, delete the file by name and return false.

OutFile wraps CreateFileA/WriteFile/CloseHandle on Windows and open/write/close elsewhere, so the deletion should go through it too. I'll add a static OutFile::remove(path) that calls unlink on POSIX and DeleteFileA on Windows, and update the header comment. Deleting after close rather than before is the portable choice, because Windows won't delete an open handle. I'll ignore remove's result: the export already reports failure, and a cleanup that fails shouldn't hide the first error. When create itself fails there is no file of ours to delete, so that path stays as it is. Earlier frames that finished are never touched.

In the tests, I'll rename the empty-image and short-write tests and have both expect an empty directory. I'll also add a case where the disk fills at the second frame. I'll symlink clip_1.bmp to /dev/full with a 4x2 host of 3 frames. The run should fail after two gets, clip_0.bmp should stay byte-identical to the expected file, and the clip_1.bmp entry should be gone. I'll check that with symlink_status, since unlink removes the link itself, not /dev/full.